Saving the high-score table no longer just writes this process's table; it folds this run's unsaved names into whatever table is already on disk. The fuzz harness still saves into a separate output file left over from earlier inputs and expects the reload to match, which no longer holds. The harness should check the round trip that merging saves actually promise.

Today the harness writes the fuzz bytes to `in`, loads them into `t`, and checks two things: a failed load leaves `t` unchanged, and every name ends within `HIGH_SCORE_NAME_BYTES`. It then saves `t` to a second path, `out`, reloads into `back`, and expects the same encoding. Now a save merges this run's new names into the table on disk and keeps the result in `t`. So `out`, still holding the table from the previous input, would be merged with rather than replaced, and `back` need not equal `t`. The simplest honest property is to save over the file the table was read from. `t` has no unsaved names, so the save should leave `t.encode()` unchanged, and a reload should give back that same encoding. For a damaged file the load fails and `t` stays the default table, so the expected end state is probably the default table written over the damage. I'm updating the header comment to say that.

I capture `t.encode()` before saving and assert the save succeeds, `t` is unchanged, and `back` matches the captured bytes. The `out` path becomes useless, so I drop it and its removal in the atexit handler, leaving only `in` to clean up. The merge semantics themselves are pinned by the unit tests. The harness only needs to hold for arbitrary input bytes.